Text counters and cut notices count characters as the user sees them, while the server's bound is counted in UTF-16 units. A field can show "1999/2000" and still refuse to take more, and a notice can report emoji left out in a measure that doesn't match the bound it names. Each counter, cut notice and over-bound refusal should count in the same measure as the bound it names. Where that measure is the server's units and emoji are involved, it should say that an emoji counts as 2 or more. Then the numbers add up to the limit the user is shown.

Today the prompt dialog's counters count grapheme clusters. Thirty party emoji typed into the text field show as 34/2000, although the 2000 is a server bound in UTF-16 units. The line field has two bounds, 16 characters and a unit bound. Its counter always names the 16, so nine family emoji and a letter read 10/16 even when the unit bound is what stopped the paste. The notices come from leftOutText(bound, count) and the refusal from overBoundText(length, bound). Both take bare numbers, so they can't tell which measure they are in. That mismatch is the whole problem: the count and the limit beside it are in different units.

I want the counter to use the measure of the bound it sits beside. With two bounds, it names the one the text has gone further towards. The nine families and a letter fill 100 units with only 10 characters, so the counter reads 100/100. The notice names the bound that actually cut. The 100-unit bound cut nine letters, so it says 9 left out. The 16-character cut of the emoji text still reads in characters, with no emoji note. When a unit count covers emoji, the text adds "（一个表情计 2 字或以上）". Judging from the moment editor's plain 2/2000 for "Hi" and its plain 2000/2000 after a tab, the note probably appears only when the counted text holds something worth two or more units. That is the edge case to pin down, along with a text exactly at the bound and one unit past it.

A refusal needs both the text and its bound to word itself, so I'll give it both instead of a bare length. The leftOutText and overBoundText callers across the tests then stop fitting. I'll spell the expected strings out literally, so the tests pin down the wording itself, including an English row for the composer. The test here gets renamed to say it counts in the measure of its bound. It checks both counters and both notices, and a later test checks the refusal built from the stored text.